The ParsedUri wrapper has two long expressions, the parse call in the constructor and the normalize call, that are wrapped across two lines at an awkward point. That wrapping no longer matches the formatting style now used in the codebase. Reformat them so the file matches the style, with no change in behaviour.

Right now the constructor assigns ok_ from comparing uriParseSingleUriExA against URI_SUCCESS, and the comparison continues onto a second line. normalize() returns uriNormalizeSyntaxExA with the flags URI_NORMALIZE_SCHEME, URI_NORMALIZE_HOST and URI_NORMALIZE_PATH, and the flag list is split with deep alignment indentation. These breaks look like they came from a narrower column limit than the one the project probably uses now. I'm putting each statement on a single line to match the wider style. The arguments, flag set and comparison stay exactly as they are.

This is purely cosmetic, so the logic has no edge cases. Any other files reformatted in the same pass should get the same treatment, and the formatter config probably needs a look to confirm its column limit allows these lines. No new test is needed. The existing parse and normalize tests just have to keep passing unchanged.